In the by-date view, each day's folder takes its time from the end of that day at 23:59:59, not from when anything was written. The day folders should instead show the time of the last version written by the end of that day, so they reflect real activity. A day before any version should keep its end-of-day time.

Right now the store tree keeps only a set of the local days on which versions were written. So when the layout lists the by-date root, or resolves a day's own folder, it calls folderAt with 23:59:59 of that day, or with the place's limit. Resolve only falls back to folderAt(at->limit) when folderNode finds nothing. Otherwise the day's folder gets the directory's own node. Neither result carries the newest version time up to that day. I could walk all spans to find that time, but the summary pass in summarizeBelow already visits every version. So I'll turn days_ into a map from each date to its newest second, updating it there with try_emplace and max.

A new query, newestUntil(limit), takes upper_bound on the limit's date and steps back one entry. It clamps the result to the limit, because that day's newest version may come after a limit set mid-day. It returns nothing before the first day, and the layout then falls back to the limit itself. days() now has to copy the keys out of the map. Both listing and resolve should go through one dayFolder helper, gated on View::ByDate with an empty below, so the two paths always agree. Tests should check three cases: a day folder's time equals its last write, a day with no writes gets the latest earlier version's time, and a limit before everything stays as given.